When taking a snapshot of the Messages database fails part way, the user is not told why in the system's words. Examples are a full disk while copying chat.db or its -wal, a chat.db-wal that is a folder, and a chat.db-shm that is a FIFO. Such a failure must never pass for a usable snapshot or be blamed on missing access, and a FIFO must not hang the copy. Each case should end with "Couldn't open the Messages database: " followed by the system's reason, such as "File too large", "Is a directory" or "Invalid argument".

Today copyPrivately only returns true or false. It opens the source blocking and never checks what kind of file it is. Whatever errno the failure had is gone by the time the caller sees false, so the caller can only guess. It probably reports something generic, possibly the missing-access message. A FIFO sitting where chat.db-shm should be can also block the open indefinitely.

The fix is for copyPrivately to return 0 or the errno of the first failure, so the caller can build the message from the system's text. To get there, the source is opened with O_NONBLOCK and checked with fstat: a directory becomes EISDIR and any other non-regular file becomes EINVAL. Errors from the kernel copy and the read/write loop are carried through instead of being collapsed into a bool. A failed copy is removed. The sqlite Statement::next change belongs to the same theme, because rows cut short must not pass for the whole history. In this test file, my job is to pin down the copy path.

A full disk is the hard case to reproduce. Mounting a small tmpfs needs root, so I lower RLIMIT_FSIZE instead. With SIGXFSZ ignored, a write past the limit fails with EFBIG ("File too large") rather than killing the process. I set the limit just around the ChatDatabase construction and restore both the limit and the old signal handler right after, before QCOMPARE or anything else writes files. Two limits cover the two cases. Half of chat.db's size makes the main copy fail part way. Exactly chat.db's size lets the main file fit while the -wal does not. That second case only works if the -wal really is larger than chat.db, so the fixture keeps its WAL and writes 2000 messages of 200 characters in one transaction. The test then asserts that the -wal is larger before relying on it.

Each case runs under both ChatDatabase::Copy::native and Copy::portable. On Linux the native path goes through the in-kernel copy and portable uses read/write, and the limit must surface as the same message either way. For the folder and FIFO rows I remove the file and put a directory or a mkfifo in its place. The limit stays at RLIM_INFINITY for those rows, so only the file's type produces the failure.

The test needs csignal and sys/resource.h next to sys/stat.h. It captures the error through errorOf and compares the full text, prefix included, so any regression back to a generic or access-shaped message shows up. If the FIFO row does not finish at all, that is the blocking open coming back.